Two ways a waiting thread gets stuck. If the receiving thread drops a message sent with SendThreadMessageAndWait, the sender waits forever. This happens when the receiver does not know the message, or when its queue is cleared as it stops. Separately, when a timed message wait's event fails, the wait keeps retrying until the timeout instead of failing. Both cases should end the wait promptly with Failed.

WaitThreadMessage and TryWaitThreadMessage each run their own loop of GetMessage followed by an event wait. The untimed loop returns Failed when event_->Wait() fails. The timed loop ignores what event_->TryWait returns. A failing event therefore makes it spin until the timeout passes, which could be an hour. I will move one loop into the message queue, taking the event and a timeout, and have both thread methods call it and log on Failed. An infinite timeout goes to Wait(). For a finite timeout, a false TryWait counts as a failure only if the elapsed time on the monotonic clock is still below the timeout. Otherwise the next pass returns Timeout. The test uses an event that fails at once and, from its second failure on, queues a quit message. If the wait retries after a failure, it ends with Quit instead of Failed. For both timeouts the test checks that the result is Failed, that there is exactly one failure, and that no message is returned.

For dropped messages, I will mark a message as awaited before it is posted and clear the mark on reply. After Handle, and for everything Close takes out of the queue, any message still marked is flagged failed and sent back. It is not sent when the sender has already stopped. TakeReply then reports a failed-flagged message as Failed.